During analysis, a conversion slot can be skipped when its finished thread is still in the short window between emitting its end signal and returning. The scan can then treat the work as complete too early, and a track's results can be missed or counted as done before they are. A free slot should be handed out reliably, and completion should be reported only once every track has actually finished.

Today CheckMangaList returns the first slot that has no item and whose thread is either absent or not running. A thread that has already emitted its end signal is still running until it returns. During that moment its slot looks busy even though it carries no item, so the scan passes over it. If no other slot is free, the scan can find nothing left to wait for and treat the track as done while the thread is still finishing. The itemless slot is effectively done, so I'll wait for its thread to return and then hand the slot out. I'm not skipping it, and I'm not adding a retry or poll. The wait should be brief, because the thread is only finishing its return. Slots that hold an item are still skipped, and -1 still means there is no free slot.

A test should show that after a full analysis every track has its stored result. In the absence test, each file's stored "Absence" column should show the artist and album flags cleared for every file except the locked one. This reads the database directly instead of counting through GetMusicListMusic. To support it, the helper storedState becomes a general storedValue that takes a column name and returns -1 when the row is missing, and storedState stays as a wrapper around it.